The console import command drives the item import through a blocking call. Download progress arrives from a preparing thread, so the console's progress line and current-file name have to be guarded by a lock. The import now hands its prepared items over to the thread that started it. The command should drive the run on its main thread, with every report arriving there and no locking, and keep the same output and result handling.

Today RunImport calls import.Run(events) and gets back a TImportResult. Progress can come from a preparing thread while a web picture downloads, and StatusText comes from the import thread. That is why a std::mutex guards both the TConsoleProgress update and the `current` file name. The import now works as a background job: preparing runs on workers, and appending, reporting and events happen on the thread that started it, while that thread serves events or waits. So Progress and StatusText both land on the main thread, and the lock and the mutex include can go.

I could keep calling Run, which just calls Start and then Wait, and Wait needs no event loop. Instead I start the import, set events.Finished to quit a local QEventLoop, exec that loop, and then read import.Result(). Serving events is what brings the download progress, and Finished is the last event, after which Result() is final. `result` becomes a const reference into the import, which outlives every later use. Nothing else in the flow changes: progress.Finish() and project.Save() still run afterwards, and items added before a failure are still kept. One edge case to check is whether Finished can fire before exec() starts. If Start reports synchronously, quit() would be called too early. A test should cover a failing entry and an empty entry list, and show that the run still ends with the right result and the right files-added count.